The terminal back end's sources and tests don't follow the project's automatic formatting style. This affects include grouping, one-line switch cases, long table rows and split string literals. Running the formatter shows spurious changes, which hides real edits in review. The code should match the formatter output, with no change in behavior.

The pty end-to-end test puts its own header, platform/term/pty_harness.h, first, separated from the others. The formatter's include ordering wants it grouped and sorted with the other project headers after the gtest and system includes. The test's typed-input table has an entry built from adjacent literals, "\x1b" "c5", kept on one line. The formatter breaks each literal piece and the expected string onto its own line. The key tables and encode_key/key_name switches in the other files get the same treatment: each case label and return on its own line, and long rows wrapped.

I'm not rewriting the split literals into single strings. The split is there on purpose. Writing "\x1bc5" would let the hex escape swallow the following 'c', so the pieces stay separate and only the layout changes. Nothing semantic moves. The existing decoder tests, which still expect K_CTRL_F5 for that input, and the echo test, which still expects "-24 Ctrl+F5", are the check that the formatting pass left behavior alone.